The source doesn't follow one formatting style. Short `if` statements put their body on the same line. Small functions are written on a single line. Some declarations wrap earlier than they need to. Aligned tables drift out of column. This happens in the property accessors and in several other engine files.

I want the whole codebase formatted consistently under the project's formatter rules, with no change in behaviour. Right now every touch to these files mixes style noise into real changes. That makes reviews and blame harder to read, and it makes single-line conditionals awkward to step through in a debugger.

The property accessor file is a set of small helpers that are all formatted loosely. `FindField` returns as soon as `field.prop == prop` matches, and that early return sits on one line with the `if`. The `!field` guards in `TypeOf`, `Read` and `Write` look the same. So do the index bounds checks in `ReadServerProperty` and `WriteServerProperty`, and the `get_if<std::string>` assignment inside `Write`. `AppPropertyType` and `ServerPropertyType` are one-line functions, yet `LogPropertyType` next to them already has its body on its own line. The field table for `AppConfig` is laid out in two columns. Its padding doesn't line up with the widest entry, `&AppConfig::FileSizePrecision`. Nothing here is wrong in behaviour; it is just inconsistent.

The cause is that the code was formatted by hand, or by a looser configuration, while other files follow the stricter style. The surrounding engine code shows the same pattern. The `switch` in `PropertyTypeOf` has `case` bodies on the same line as the label. The JSON readers in the settings code have the same single-line `if` guards. The fix has to cover the whole tree, or the inconsistency just moves somewhere else.

I'll apply the formatter across the project rather than patching lines by hand. Hand edits would leave me judging each case. A formatter run gives the same result every time and can be repeated. The rules I'm following are: a conditional's body always goes on its own line, and short functions are never collapsed onto one line.

The column limit matters too. In the header, the `WriteServerProperty` declaration is exactly 100 characters, including the closing semicolon. It probably fits the limit and should become a single line. In this file the matching definition ends in " {" instead of ";", which makes it one character longer. So it stays wrapped after `int64_t prop,`. That asymmetry looks odd, but it is what the rule gives, and I shouldn't "fix" it by hand. The aligned initializer columns in the `AppConfig` table get repadded to match the widest entry.

Behaviour must stay identical. Every change here is whitespace and line breaks, with no braces added or conditions touched. I still need to check that each split `if` keeps exactly one statement as its body. For example, `target = *text;` must stay under the `get_if` check, and `Write(*config.FtpConfigs[index], prop, value)` must stay guarded by `index < config.FtpConfigs.size()`. If a dangling statement ended up outside its guard, it would silently change what gets written.

On testing, no new behaviour needs covering. The existing property tests should pass unchanged, since they pin down reading, writing and type lookup for app, server and log properties. That includes out-of-range server indexes returning `std::nullopt` or being ignored. The most useful extra safeguard would be a formatting check in the build. Running the formatter in dry-run mode should report nothing, so this drift doesn't creep back in.